The software rasterizer runs every draw on its own, at once. Many consecutive small draws with the same state are each too small to share the raster threads, so frames made of lots of little primitives render slowly. Consecutive small draws should be rasterized together for throughput. The pixels must come out exactly as they do today, and tests need a way to set or turn off the grouping for new devices.

Today the context rasterizes each draw as it comes, so the texels of a render target or sampled texture are always current. Once I hold draws back on the context and rasterize them later as one triangle list, that stops being true. Any code that reads or writes a texture's texels directly has to settle the waiting draws first. That includes Present on the back buffer, a mapped readback, and the text renderer, which writes into the target it gets from OMGetRenderTargets. I'll give GpuTexture a GUI-thread pointer, pendingDraws_, to the context holding such draws. I'll also declare a free function, SettlePendingDraws, that callers in other files can use without knowing GpuContext's layout. A null texture or a settled one is a no-op.

This means GpuContext has to be forward-declared earlier in the header, next to GpuDevice, and the later forward declaration goes away. The texture itself has to record its pending context, because a context-side list would force every reader to go looking for the right context. Tests should check three things: a batched frame's pixels match unbatched output, a Present or map sees finished draws, and a batch limit of 0 keeps draws immediate.